The test sources no longer match the project's code formatting style. String concatenations, case tables, raw-string JSON fixtures and wrapped expressions were laid out by hand: some lines run past the column limit, some are packed or aligned differently from what the formatter produces, and there is a stray blank line in the test fixture header. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and keeps a format check from passing. The wanted outcome is formatter-clean sources whose tests behave exactly as before.

In this test file several spots are hand-formatted. The message test compares against "B\x92\x86" "d" written as two adjacent literals on one line. The disk-error text is joined with a number through a wrapped `+` chain. The `OnlyTheLineKeyOnTheLineTableOpensAScan` and `PaymentFormIsBitsNineToFourteenAsASignedNumber` case arrays are set out in hand-made grids. `TextsThatFillTheirRoomEndAtTheRoom` builds its JSON by splicing `hexOf(...)` between raw string literals on long lines. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting pass produces churn here and in the sibling files: the layout constants with their trailing comments, the `kTspr` span table, the database tests, and the host test fixture.

I want to accept the formatter's output as it is, not fight it. The alternative would be to guard the hand-made grids with format-off markers, or to nudge the formatter with trailing commas. That keeps the tables prettier, but it leaves exceptions scattered around the tests. The payment-form table does end up two entries per row, which is less compact, but every entry survives unchanged and the count stays at twelve. The line-key table becomes three entries per row. Both are fine.

The delicate part is the split string literals. "B\x92\x86" and "d" must stay separate literals. A hex escape swallows every following hex digit, and 'd' is a hex digit, so merging them would change the bytes. The same holds for "Z\x92" followed by "a wersja" and for "\xA7" followed by "aneta@example.com" in the database tests, because 'a' is a hex digit too. The formatter keeps these adjacent literals apart and only puts each on its own line. I have to make sure nothing joins them during the reflow.

The raw-string JSON fixtures need a similar check. In the room-filling test, the breaks fall after `")" +` and before `hexOf(...)`, which is outside the raw literals. The JSON text the loader sees is therefore identical. For `noLineTable`, the whole raw literal moves to the line after the `=`. Its continuation line keeps its leading spaces inside the literal, and that whitespace is insignificant to JSON anyway. I also want to confirm that the rewrapped `parseDatabase` call with the "db.json" argument still passes the same two arguments.

The other changes are mechanical: aligning the `TableObject` comments, re-gridding the `kTspr` spans, splitting the long error-case entry onto two lines, rewrapping the temp-directory name expression in the fixture, and dropping the extra blank line before the namespace. In the `kTspr` table I should check that the span order is kept. The `disjointInside` static_assert only checks that fields do not overlap and stay inside the record, so a reordering would slip past it, even though nothing should reorder.

No test needs to change in meaning. What has to hold is that the project still compiles, the static_asserts still pass, and every existing test gives the same result as before, the byte comparisons on the Mazovia-encoded strings above all. Running the formatter in check mode over the touched files should then report nothing. That is the real acceptance criterion for this work.